The dummy-file command generates fake data, but today it never tells the fake-data library where to find its locale resources. When it runs from an installed application or from a build tree, the locale may not be found. The command should look in the application's resource folders and in the build's before generating files.

Today runDummy builds the list of planned output paths and then runs DummyFileService over them. It never tells mimicore where its resources live. The fake-data generation inside the service probably depends on a locale file that mimicore finds by searching directories. So without setup, that search can miss the copy the application ships or the one in the build tree. benchResources() already knows the roots to search, in the application's resource location and in the build's. I will convert each root into a std::filesystem::path and pass the whole list to mimicore::setResourceDirectories, which means including Mimicore/Config.h. I reuse the existing roots rather than hard-coding a path, so the CLI and the rest of the bench look in the same places.

The call has to come before the service generates anything. The output paths are planned just before, and the service is constructed just after, so that is where it goes. Converting with toStdString may mangle non-UTF-8 paths on some platforms, which probably needs a look. A test should check that dummy generation from the command line finds the locale when it runs from both an installed layout and a build tree.